The puzzle's game state still keeps "playing" and "solved" as integer flags (0 or 1), and the game logic reports every picture change, clock action, message and beep straight to a view object. The game rules cannot be tested as plain state without building a fake view, and tests compare flags against 1 and 0. The game should be plain state with true/false flags, and a press should simply say whether it finished the game, leaving drawing to the front end. Every test suite, including the Qt window tests, must keep checking the same behaviour in those terms.

The window tests drive the real form: click Start, press keys, press tiles. They then read `form->game().playing` and compare it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. That reads the flag as an integer. Elsewhere I am turning `playing` and `solved` into bools, so tests can set `game.playing = true` and the game checks use `EXPECT_TRUE`/`EXPECT_FALSE`. A bool compared with 1 probably still compiles and passes. But it keeps the old counting meaning alive and may draw mixed-type comparison warnings. So in this file every check of `playing` becomes a truth assertion, and nothing else about what is checked changes.

There are five spots. After Start, the game is playing. After the Space or Return press, the game is playing, with the key streamed into the message. After Z is pressed back for a win, the game has stopped. After the auto-repeats and the release, it is still stopped. At the end of the whole-game test, it is stopped. The check after the win becomes an `ASSERT_FALSE`, not an expectation. If the game were somehow still running, the checks that follow, that the repeats start nothing and that the message is up, would mean nothing, so the test should stop there. The `<< key` context stays on each check so a failure still names the key.

These tests already pin down what I need. Start shuffles, runs the clock, and turns playing on. A held key starts exactly one game and never fires the button's clicked signal. A finished game shows the message, beeps once, stops the clock and turns playing off. Since the screen now learns of changes through the middle layer rather than from the game, `expectScreenMatchesBoard` and the beep count here also guard against the front end missing a picture or a completion.